Several of the quantum "recorder" plot widgets — Talbot, revival, bouncer, billiard and probably others — each carry their own copy of the same dark palette: backdrop, panel frame, title, placeholder and label colours. Each also hand-builds the same layout of a carpet panel stacked above a curve panel, with frames, titles and placeholder text. Any tweak to the shared look or layout has to be repeated in every widget and can drift. I want these widgets to share one palette and one stacked-panel layout, with no visible change to any widget beyond what that sharing implies.

Today QuantumTalbotPlotWidget::paintEvent fills the backdrop with a file-local kBackdrop and then computes its geometry inline. The available height is the widget height minus 30, 38 and 36, clamped to at least 100. The carpet takes 0.68 of that, starts at x 64 with 24 on the right, and has a width clamped to at least 30. The curve sits 36 below the carpet. The method then draws two frames in kPanelFrame and two titles in kTitleText. When there is no usable recorder data it draws two centred placeholders in kPlaceholderText. The revival, bouncer and billiard widgets repeat this almost line for line. Only the numbers differ: the minimum available height, the carpet fraction, the gaps, the left margin and the minimum width. The five colour constants are byte-identical in every file.

So the duplication is structural, not accidental, and it belongs in the shared plot helpers. I'll move the five colours into shared constants: kRecorderBackground, kCarpetFrame, kCarpetTitle, kCarpetPlaceholder and kCarpetLabel. The per-widget colours stay local, like kOriginal and kShifted here, kFidelity in the revival widget, and the billiard's kOccupied and kShell. I'll add a stackedPanels function that takes the widget size and the per-widget numbers and returns the upper and lower rectangles. drawTitledPanels will draw both frames and titles, and drawPanelPlaceholders will draw the two placeholder messages.

I'm parameterising rather than fixing one layout because the widgets really differ. The bouncer uses a 38 gap and a 0.66 fraction, the billiard uses a 62 left margin and 0.63, and the revival widget clamps at 80 and 20. For Talbot the call is stackedPanels(size(), 64, 24, 30, 36, 38, 0.68, 100, 30). The function must reproduce the old arithmetic exactly, including the clamp order: the available height is clamped, then split by the fraction, and the width is clamped on its own. Each title keeps its own offset and height, so the title arguments are passed as small aggregates. Talbot's lower title still sits at carpet.bottom() + 18 with height 18. That leaves room under the carpet for the x-end labels and the legend, and I'll keep the comment explaining it. I'll bind carpet and curve as references into the panels struct, so the rest of paintEvent, meaning the carpet drawing, legend and axis labels, stays unchanged. The label calls just switch to kCarpetLabel.

For edge cases, a tiny widget still hits the clamps, so the panels keep a sane minimum size. The placeholder path must still return early after drawing both messages, and it must draw them into the same rectangles as before. The constructor collapses to one line and the rowScaledCarpet lambda is rewrapped. Those are formatting only, in line with the formatter pass the other widgets get.

Every widget that had the local constants must now pick them up from the shared header. The other widgets show the same pattern and need the same conversion. Whether the shared declarations live in the plot namespace header that `using namespace plot` brings in still needs checking. Any remaining widget that references kBackdrop or kLabelText will fail to compile, so the build flags anything I miss.

For tests, stackedPanels is pure geometry and easy to pin down. For given sizes it should return the same rectangles the old inline formulas gave, including sizes below the clamp thresholds, for each parameter set in use. The shared colours should match the old RGB values. A render comparison of the placeholder state before and after would catch any title or placeholder drift.